Under the sanitizers, the tests that take every file descriptor away, simulating EMFILE, report memory faults that are not there. They run with the full simulated station, so device threads start or end while no descriptor is free. These tests should pass cleanly under sanitized builds.

Today the tune-file test for an unreadable file runs inside the TuneMemory fixture, and the antenna-bank one inside Banks. Both fixtures build a SimStation that probably starts the simulated devices, each with its own thread. While NoFreeDescriptors holds every descriptor, any thread that starts or ends makes the sanitizer runtime check memory through a pipe. It can't open one, so it reports a fault that isn't real. Lifting the limit briefly or changing the sanitizer options would only hide the cause.

So I'll give each test its own small fixture, TuneFiles and BankFiles. Each builds its station with withoutDevices(), which turns off amp, extio, cat817, catport, panel, usb and gpio, and clears the command ring in SetUp. I'll also note on NoFreeDescriptors that it needs such a station. The tests themselves stay the same, except the bank test now takes its file path through station.host(antennaFilePath(4)). Each test should still check that the error-24 log line appears, that a store is refused while the file can't be read, and that the file's contents survive until it reads again.